Appending a group to a document always copies every array of the group, even when the caller throws the group away right afterwards. For large groups that is wasted work and memory, especially when the document does not hold items of a kind yet. I want a way to hand a no-longer-needed group's contents over to the document. The document must end up exactly as it does after the usual append: the same items, re-linked dimensions and the same view point. The group is left empty, and nothing is copied where the document can take the group's storage as it is.

AppendGroupToCal calls Append on each of the document's arrays with the matching array of the group: Points through Angles, then RefreshAngles, RefreshMeasures and RefreshDrews, then Groups and ViewPorts. Last, it sets ViewPoint to minus the group's Offset, with z at 0. The group is const, so every item is copied. A moving variant has to keep that exact order, because the refreshes run between the Angles and the Groups appends. Writing the body out a second time would let the two drift apart. So I plan to put the sequence in one template in the anonymous namespace that takes the per-array operation as a callable. The copying entry point passes a lambda that calls Append. The new one passes a lambda that appends and then clears.

The per-array operation belongs on MARRY as an AppendAndClear. Swap looks tempting, but it also exchanges Now and the stamp, and Now should stay with the destination. So I take the source's storage only when the destination has no Data, a Capacity of 0 and the source is not empty. In every other case I fall back to Append followed by Clear. When I do take the storage, I destroy the spare slots past Count and set Capacity to Count, so the array looks the same as it would after an Append. Then I null the source's pointer and slots and Clear it. An array passed to itself returns early.

Tests should run the existing append checks for both functions and show that only the moving one leaves the group's Points and Lines empty. The measure test needs the moved case, where a Ref1 is stamped against the group's Points. Probably RefreshMeasures still re-links that reference to the document's points, since the test expects it to point at the document's first point, but that needs a check. MARRY tests should cover both the storage takeover and a second call that copies after the items already held.